Calls into the message catalogue use bare numbers, such as 45 for an invalid drive or 32 for a folder that cannot be created. A reader cannot tell which text is meant without looking it up, and a wrong number would go unnoticed. The error-reporting helpers also live with program startup, so the extraction code has to pull in startup just to fail. Message lookups should read by meaning, and fatal-error reporting should be usable without depending on startup.

This file builds the temporary folder path and creates output folders. It includes the startup program header only for FatalError and FormatMessage, and it passes raw indices to MessageText: 49 for the temp-variable text, 45 for the invalid-drive message and 32 for the folder-creation failure. The startup file defines FormatMessage, FatalError, HeaderCorrupt, StopByUser and ExitCodeFor next to ParseCommandLine and RunProgram, so any code that reports an error depends on startup. I'm moving those helpers into a core fatal header and changing MessageText to take a named MessageId rather than an int. The compiler can then catch a mismatched argument, which a comment next to each number could not do.

In this file the change means swapping the include and naming the three IDs: kTempVariable, kInvalidDrive and kCannotCreateFolder. Nothing else changes. The checks in FolderBelowSystem, the drive test, the bare-drive skip and the way the folder is cut at each separator all stay the same. Every other caller needs the same treatment, including the ones in the startup, reading and extraction code, and each enumerator has to keep its old numeric value so the catalogue lookup still finds the same text. A test should check that each MessageId resolves to the text its old number gave, and that an invalid drive or a failed folder creation still shows the same formatted message.